The tests for the MQTT item source are long, repetitive and hard to read. Each one wraps topics and texts in string conversions, goes through private helpers to make subscribers and wait for payloads, and checks values one topic at a time. Several cases overlap. I want a shorter suite that covers the same behaviour with less code: late subscribers see the current text of every item, live subscribers see every change once, an empty text clears an item, status goes offline on a crash and on shutdown, and a broker restart republishes values. The source should also connect by host name, as it does in production.

Right now the fixture builds MqttSettings for "127.0.0.1" by default. Only the missing-broker test connects through "localhost". So name resolution, the path production takes, is tested almost nowhere. The fixture also carries a subscriber() factory and a static waitForPayload. Both duplicate what the subscriber helper could do itself. Every setItem call wraps plain literals in QStringLiteral, which makes the tests about twice as long as what they assert. I'll have connectedSource() connect to "localhost", use literals directly, and give MqttSubscriber its own waitFor(topic, payload). The tests then read subscriber.messages and payloads(topic) directly. The helper still needs a look to confirm it offers those in that form and that it waits for its own subscription.

The late-subscriber test counts the topics it expects and then asks for each one with latest(). That misses stray messages, and the set of items it checks is worked out by hand. I'll build the expected state instead as a multiset of "topic=payload" strings. It starts with "GL/status=online", adds every item with a non-empty text, and takes each topic from items[unit].topic(). Once enough messages have arrived, I compare it with everything the late subscriber received. Equality catches missing values and extra ones too. An empty text is no retained message at all. Unit 2 gets its item names followed by " µ", so non-ASCII text still goes through UTF-8. Units 1, 3 and 4 keep the texts a window shows before its first record. One last change on UNIT3/Flow, once the broker has passed it on, shows that everything sent earlier has arrived.

Two tests overlap. The every-change-once test and the empty-text test both set up a UNIT3 subscriber. I'll merge them: the payload sequence "0", "1", "2", "3", "" shows the duplicate "2" dropped and the clear arriving as an empty payload. A new subscriber then gets SampleTime "later" and sees nothing retained for Counts6um. The two status tests also merge. A watcher sees the child process come online, sees the last will say "offline" after the kill, then sees a real source go online and offline again through shutdown(). Only one connectionChanged(false) should come from it.

In the broker-restart test, the live-subscriber history (1.5 then 2.5) only repeats what the late subscriber shows. The point is that a restarted broker remembers nothing and the source republishes, including a change made while the broker was down. I'll drop the live subscriber and keep the single loss and single return in the spy. The missing-broker-at-start test goes. Its host-name coverage moves into every test through connectedSource(). Its reconnect behaviour is close to what the restart test checks, though it does not test a start with no broker at all. I accept losing that.

The settings tests in the other file should be trimmed the same way: a table of rows in one test with SCOPED_TRACE, each compared as "host:port root". While doing that I'll change the Port=0 row to set Host=b. Then a bad port falls back to its default on its own while a valid host is kept, instead of everything reading as defaults.

After the rewrite, the tests should still pin down these points. The retained state matches the item tables exactly, with no empty values. The live order is unchanged and repeats are left out. Status is retained and turns offline both through the last will and through shutdown. The connection loss and return are each reported exactly once.